Today the lister works on exactly one network per run: the one named on the command line, or the picker's first. On a machine with several networks, the user has to run it once per network for listing, watching and history. The user wants to name several networks in one run, or ask for all of the machine's networks at once with --tous. Each network should appear only once. A network too wide to scan should still be refused when it is named explicitly, but should only produce a note when it is brought in by "all".

ChooseNetwork turns one argument into one NetworkChoice. RunWatch and RunHistory each take that single choice, and RunHistory works out the CIDR text itself through presence::CidrText. I want a plural chooser, ChooseNetworks, that runs ChooseNetwork on every named argument and stops at the first error. It should also rejoin "a / b" when the picker's text arrives as three words. It drops duplicates by comparing CIDR, which means the CIDR has to live on NetworkChoice and be filled in by Chosen. When nothing is named and every is false, it falls back to the picker's first network. When every is set, it appends MachineNetworks. Wide networks found that way should become notes rather than a refusal. If nothing at all remains, that is a ScanFailed error.

I expose AddMachineNetworks separately because the watch re-reads the machine's networks each round, and interfaces can come and go. PlaceOf gives each network the place its hosts are filed under, which is why I include hostrow.h. The callers in watch and history need new signatures. Tests should pin down duplicate removal, the three-word join, the empty fallback, and the difference between refusing and noting a wide network.